The voucher editor is slow and risky to work in from the keyboard. Enter in any field saves the voucher at once, so keyboard entry cannot move forward field by field. Esc throws away whatever has been typed without asking. Nothing shows whether the debits and credits balance. A subject code that is missing from the company's subject list gets no warning, and the code's name is not filled in from that list. New lines also pick their side blindly.

Wanted: Enter should move through the form and Ctrl+S or Ctrl+Enter should save. Esc should ask before discarding typed work. The editor should show running debit and credit totals, flag codes that are not in the subject list, and start each new line on the side the voucher still needs.

Today the dialog takes a flat `std::vector<LedgerSubject>` for completion, and Enter in a field saves. Per the existing test, Enter with no save action closes the dialog with the draft. `reject()` only refuses while a save is under way, so Esc discards everything at once. `addLine()` gives each new line a side that alternates with its position. The existing test pins this down: with two debit lines, the third line still comes out debit, which is exactly the wrong answer for a voucher that has no credit side yet. `amountReadable()` accepts commas, but an input method can commit full-width digits such as "６０".

The subject input needs more structure than a single list. I want to tell the company's catalogue, meaning its own subjects or else the synced base subjects, apart from codes that its vouchers use but the catalogue lacks. I'll introduce a small `SubjectChoices` holding `catalogue` and `used`. Its constructor takes both vectors with defaults, so a default argument of `{}` still works. A catalogue code names its line. Any other code keeps the name the user typed, and the line shows a hidden-by-default "不在科目表中" label through `offCatalogueNote()`. The dialog keeps a `QHash` from code to a pair of name and an in-catalogue flag, so the lookup on each edit is cheap. It also keeps a `QStandardItemModel` for the completer. The page that owns the voucher list stores a `SubjectChoices` too, and `openVoucherEditor` takes one. The completer popup is a separate window, so it needs the theme's palette, stylesheet and text scale applied to it explicitly.

For balance I'll add `amountValue()`, which returns 0 while the amount is empty or unreadable, and a totals label under the lines showing the debit sum, the credit sum and their difference. `refreshTotals()` runs on every amount or side change. `addLine()` then uses those sums to pick a side. While the sums differ, the new line goes on the lighter side. While every line is on one side, it goes on the missing side. Only otherwise does it fall back to alternating by position. The existing test's expectation for line 2 flips from debit to credit. Line 3 stays credit by position.

Keyboard flow becomes `advanceFrom(field)`. Enter goes from date to summary, then through each line's code, name and amount. Enter on the last amount adds a line while the voucher is unbalanced, and focuses "保存" once it balances. Saving moves to QShortcuts for Ctrl+S and Ctrl+Enter, which work from anywhere in the dialog. I keep the existing rule that a refusal leaves everything typed in place.

For Esc, I'll snapshot `initial_` as the draft the dialog opens with. `edited()` compares it to `currentDraft()`, so reopening an existing voucher and pressing Esc without changes stays silent. When something was edited, `reject()` starts the `askThenDiscard()` coroutine. It asks "凭证尚未保存，确认放弃已录入的内容？" with "继续编辑" as the cancel button. An `asking_` flag stops a second Esc from stacking another prompt while one is already open, and the existing rule that Esc is refused while a save is running still applies. The header comment should describe all of this.

The tests need to pin down several things. Esc on an untouched new voucher closes it without any prompt. With "６０" inserted the way an IME commits it, the first Esc asks. Answering "继续编辑" leaves the dialog open with the text intact, and a second Esc that is confirmed closes the dialog with no result. The prompt's message and cancel text must match exactly. Ctrl+S saves a two-line draft. The side-choice rule for added lines is covered as described above. It is probably also worth covering the off-catalogue note and the totals label.